MainWindow has grown into a catch-all. It holds the player and its state, the current file path, the timeline timer, the logic for opening a file and deferring while one opens, and volume and mute handling. It also works out the file list window's geometry. As a result the file-list, delete and move handlers reach into raw fields, such as a play state of 2 meaning stopped. This makes the window hard to read and test. Playback and list placement should each live in one place, with the window only wiring them up. User-visible behaviour must not change.

Right now slotSetFile calls deferWhileOpening and openRecording on MainWindow and writes mFilePath directly. slotDeleteFile compares mPlayState against the magic number 2 and mFilePath against the deleted path before stopping the player. placeFileList computes the list's geometry from ui->widget, frameGeometry(), mListSize and the screen's available geometry, then strips the frame margins. moveEvent calls placeFileList whenever the list is visible. FileListToggle already owns showing and hiding the list, but it gets placement through a std::function callback back into MainWindow. So the geometry knowledge is split between the two classes.

I'm moving placement into FileListToggle. It takes the panel widget, records the list's initial size itself, and offers follow(), which places the list only when it is visible. moveEvent then only has to check that mListToggle exists and call follow(). The null check matters because a move can probably arrive before the constructor creates the toggle. The margin arithmetic and the fileListGeometry call should move over unchanged, now using mWindow's frame geometry and screen. QScreen and the filelistplacement include go with the code.

For playback I'm handing the player, state, file path, timer and open/defer logic to a PlaybackSession. I'm not just tidying the members inside MainWindow, because SeekBar and other callers need a single owner of the state. In this file slotSetFile goes through mSession->deferWhileOpening, setFilePath and open. slotDeleteFile compares against PlaybackSession::Stopped instead of 2. The header loses mPlayState, mFilePath, mTimer, mGpsData, mListSize, mOpening and the helper declarations. The public accessors become out-of-line forwards to the session. Volume moves to SoundControl.

Edge cases need care. A file set while another is still opening must still be deferred and replayed. A missing file must still show the cannot-play message without opening anything. Deleting the playing file must stop the player in every state except stopped. Tests should pin down that the list sits where fileListGeometry puts it after a move, and that hidden lists are left alone. They should also check that delete-while-paused stops playback and that a deferred open runs once the current one finishes.